The DMX output can only send the twelve channels as plain levels to one universe. People with RGB or RGBW fixtures, or with addressable LED strips spread over several universes, cannot drive them. Each channel should be able to carry a colour, and a layout should be selectable: plain channels, RGB lamps, RGBW lamps, or a pixel strip. The status line and the window should say where the output is sending.

Right now DmxOutput::Write builds a frame with MakeDmxFrame from the settings, state, channels and automatic flag. Stop closes the sender with DarkFrame(settings_). StateLine always reads "DMX universe N". Once there are colour and pixel layouts, a frame can cover more than one universe and depends on the channel colours, so a dark frame built only from the settings no longer fits. Making a frame may also need state that persists between ticks, so I am giving the output a DmxFrameMaker member. I am also keeping a copy of the channels' colours from the last Write in channels_, which starts at DefaultChannelConfigs(). Stop then darkens a frame made from an empty EngineState with those colours. That way the close reaches exactly the slots and universes the lamps were last using.

The patch text goes into a free function, DmxPatchText, so the window can show the same words as the status line. For pixels, the last universe is the first universe plus (pixels − 1) / kPixelsPerUniverse. The text names one universe or a range, and it uses "pixel" in the singular for one. Tests should cover that boundary: a strip that exactly fills one universe must still read as a single universe. They should also check the singular form and that Stop darkens the layout that is currently in use.